The test code has two copies of the helper that gathers a window's access keys, and they have drifted apart. The one in the windows test also counts hidden menu-bar entries, so it can report clashes on keys nobody can reach. I want one shared definition that both places use.

Today `AccessKeys` exists twice. One copy sits next to `Problems` and `MenuKeyClashes`, and the other is in an anonymous namespace in `WindowsTest`. Both collect `QKeySequence::mnemonic` of every button that is visible to the window, plus the menu bar's actions when the window is a `QMainWindow`. Only the first copy skips menu actions that are not visible. The `WindowsTest` copy adds every action, so a hidden menu can make `accessKeysAreUniqueInEachWindow` report a false clash. Fixing only that copy would leave two definitions free to drift again.

I'll move the stricter version into the shared testing header, under `kinmatch::testing`, next to `VisibleWindows`. It has to be `inline` because it lives in a header, and the header needs `QMainWindow` and `QMenuBar` included. Using `isVisibleTo(window)` keeps the check working even before the window is shown. Text without a mnemonic gives an empty key and is left out. Both old copies go away. Both calling files probably need the header included and `kinmatch::testing` reachable; that still needs a look. The uniqueness test should keep passing, and ideally a hidden menu action with a clashing key should not be flagged.